The equalization script functions (obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter, obEQVT) are still placeholders that report the operation as not built and return 0. Scripts and recorded macros that use them do nothing. They should apply the real bass/treble, filter, parametric, graphic and vari-time equalization, the same way the already-built effects do.

Today each EQ function is a hand-written stub that returns Missing for its dialog (kDialogEqBassTreble, kDialogEqFilters, and so on). The two filter stubs first return 0 when the order is not 1, 2 or 5. The script table declares them with F(...) rows, and obEQVT sits in block 7. I want them in the operation table like CompressorOp or ReverbOp. That way the bindings, dialog guard, macro lines and script results all come from one place, instead of growing more hand-written wrappers. Some script names share one dialog. The dialog's entry carries obEQBass or obEQHighPass, and a second operation (TrebleOp, LowPassOp) has no menu id and covers the treble-only or low-pass-only call. The order check for 1, 2 or 5 has to survive in FromScript. The stub declarations and definitions go away, and the OP rows replace the F rows.

In the table-driven test, AllOperations must list every new operation so that the typed checks cover them. In the macro-lines test, the lower bound on generated lines drops from kOperationCount - 1 to kOperationCount - 2. Statistics already had no line, and obVTFilter's operation probably doesn't emit one either, so the comment should name both.